Work done on a background thread has no way to get back onto the user-interface thread on Windows. The forms layer needs a platform service that takes a task from any thread and runs it later on the UI thread, in order, inside the normal message handling. Without it, worker threads would have to touch windows directly or poll. Once the program is quitting, whether through Quit or because the message loop ends, tasks handed over afterwards must be dropped rather than run against a program that is being torn down.

The Win32 platform drives everything from the program window's message procedure, HandleProgramMessage. Timer due notices already arrive as a posted WM_APP message (kTimerDueMessage), and AfterShownWindowsAppear defers work with a WM_TIMER. Nothing lets another thread queue work. The Platform interface now declares RunOnUiThread. The sim and Qt platforms implement it over a shared forms::UiTaskQueue, so Win32 should use the same queue rather than keep its own mutex and vector.

I'm adding a third private message, WM_APP + 3, next to the existing two. RunOnUiThread adds the task to uiTasks_. Add probably reports whether a wake-up is needed, either because the queue was idle or because it is still open. Only then do I post the message to programWindow_. PostMessageW can be called from any thread, and the message is dispatched on the thread that owns the window. One posted message drains every task that arrived in the meantime, so a burst of hand-overs doesn't flood the queue. If the post fails because the window doesn't exist yet or the queue is full, I call WakeFailed so the next Add posts again and no task is left stranded. When the message arrives, the handler calls RunPending and returns 0.

Closing matters. Quit closes the queue before PostQuitMessage, so tasks handed over during shutdown are refused. Run also closes it after the GetMessage loop, whatever ended the loop, for example WM_QUIT coming from elsewhere. The destructor closes it first, before tearing down the tray icon, hot keys and timers, so no worker can post to a window that is about to go away. The header needs the UiTaskQueue include, the member and the override. Its feature notes should say that one message serves all pending tasks and that tasks are dropped after Quit or once the loop ends.

Tests go through the sim platform. They should check that tasks run only when RunUiThreadTasks or AdvanceBy runs them, that they run in hand-over order, that tasks handed over by a running task also run, and that nothing runs after Quit. On Win32, I'd check by hand that a worker thread's task runs on the UI thread and that a failed post is retried by the next hand-over.